The data-file tests are still built around the whole program state. To make a subject they fill in every field of it, they reach the answers through the administration part, and they reload a file through the state-storing routine. Writing a file also depends on whichever folder the program treats as current. The tests should work with only what a data file holds: one subject record and one answer set. They should save into a folder they name themselves, and read back in one step or not at all. This lets them check the file format without depending on the rest of the program state.

Today the shared data-file fixture works on selvo::ProgramState throughout. ordinarySubject sets name, surname, age, sex, marital and education one field at a time. It then fills state.administration.answers with agreement cycling through 1 to 7 and distress through 1 to 3 across 94 items. readInto hands the result of ReadDataFile to StoreSubjectSet, and readBack returns a whole ProgramState. The tests call selvo::WriteDataFile(state) with no folder, so the file lands wherever that routine writes, probably the current directory that TempDir sets up. They also ask DataFileNameFor(state) for the name. None of this needs the program state. A data file holds a subject record and an answer set and nothing more.

I want the fixture to hold exactly those two things. The shared testsupport::TestSubject pairs a subject with its answers, and the integration fixture and the report fixture are moving the same way, so I'll use it rather than a type local to this file. ordinarySubject becomes testsupport::subjectRecord with only education overridden to "4". That relies on the shared defaults being S01, GRP1, 35, 1 and 2. I need to check this, because kOrdinaryLine fixes those bytes and any mismatch fails the byte-for-byte test. The answer loop stays the same and writes into state.answers directly.

readInto must keep its all-or-nothing behaviour. On an error it returns the FileError and leaves the state untouched. Only when the read succeeds does it assign the subject (moved) and the answers in one step. That keeps the meaning the reload has without going through StoreSubjectSet. expectSameRecord keeps comparing the same fields: card, name, surname, age, sex, marital, education, notes, and both answer tables. It just reads them from the new shape.

For writing, I could keep a no-folder wrapper that writes into the current directory. But the run itself now probably prepares the file and then saves it into a folder it chooses. A fixture helper that calls PrepareDataFile with an explicit folder and then saveFileAtomically exercises that same path. It also drops the hidden dependence on the working directory. The tests pass selvo::utf8Of(dir.path()), and the expected name comes from SubjectDataFileName(state.subject).

One consequence is that FileError::fileName is probably the full path now, since the save is handed file.path. The read-only-folder test should therefore compare only the filename part, and the reason text stays as it is. That test also depends on the save being atomic: after the failed save, the older file's bytes must still equal kOrdinaryLine. The round-trip test writes a card number, accented characters and a multi-line quoted note, and these must survive the code-page conversion in both directions. Beyond this fixture, the data-file test bodies switch their types and calls. The integration fixture builds its subjects with subjectRecord and answersWhere, and it writes through testsupport::dataFileOf. The report fixture gets its own ReportSubject that carries the criteria texts.

The tests should pin down four things. First, the ordinary subject saved into the temp folder gives the documented line exactly under the name SELVO_GRP1_S01.csv. Second, saving twice replaces the earlier, longer file completely. Third, a read-only folder reports the file name and the Italian permission reason and leaves the old bytes in place. Fourth, reading the file back restores the card, the subject and the answers unchanged.